The composer's draft check says nothing when a line inside a draft, after the first, begins the way a field note begins. When the drafts are read back as field notes, that draft is cut off at that line. Users should be warned before they save.

`check` now marks runs of blank lines and bracketed words that are not placeholders. `markText` phrases each mark, including the one for a cache missing from the library. Nothing looks at how each line starts. A line that opens the way a field note record opens is probably taken by the reader as the start of a new note, so the draft ends early and loses its text without any warning.

I will walk the lines from the second one on and ask `FieldNotes::startsAsNote`, so the check uses the reader's own test and does not copy it. The first line is skipped because the draft begins there anyway. Each hit gives a `SplitsNote` mark with the 1-based line number and an empty text, and `markText` gets a case saying "Line %1 starts like a field note: read back, the draft would end there." The `Mark::Kind` enum needs the new value. Any other switch on it still needs a look. A test should check three things: a later note-like line is marked with the right number, the first line is not marked, and the message is worded as above.